Every test file for the library's exports repeats the same boilerplate. Each one looks up the export, asserts it is non-null, defines its own copies of the NaN, infinity and integer-limit constants, and writes its own randomized comparison loop with its own case counting, failure capping and printed summary. The fractal tests are a clear example. I want this file to share the common pieces the other export tests are moving to, so that all the randomized reference comparisons run, count and report failures the same way. The test coverage itself must not change.

Right now each fractal test fetches CheckUpFractal and CheckDownFractal through HOST_EXPORT and checks both with ASSERT_NE before using them. The file also defines kMin, kNaN and kInf at the top from std::numeric_limits. The random test, MatchesLiteralReferenceOnRandomBars, carries all of its own machinery. It seeds a random_values::Rng with 20261208, gets its case count from random_values::case_count(100000), and stops after five mismatches. It reports each mismatch with ADD_FAILURE, records the "random_cases" property and prints a summary line. The sibling test files for CheckLevel, Hlop and Resize each hold their own copy of the same pattern.

The project now has a numbers header that holds the shared constants, and host::exports() gives back typed members such as check_up_fractal and check_down_fractal. Because of that, the per-test null checks and the local constant definitions can go. I switch to using namespace numbers and read the two function pointers straight from host::exports(). The null check is probably done once in that accessor, though I still need to look at how it reports a missing export. The cmath and limits includes are no longer needed here.

For the random test, I move the body of one iteration into a free function, random_fractals. It takes a differential::Rng and a differential::Around, builds one case, and returns an empty string when the library agrees with the reference. Otherwise it returns a description of the case. The outer loop, the mismatch cap, the case count and the reporting then live in differential::run, driven by a differential::Differential descriptor. I name it differential::kFractals with the label "up and down fractal", the same seed 20261208 and the same base of 100000 cases. Giving one definition per file means a single runner can iterate over every differential the project has, rather than each test file inventing its own summary. I define it outside the anonymous namespace because it is declared in differential.h, while random_fractals stays file-local. I could have kept the loop and only swapped in the new helpers. That would leave every file reporting in slightly different ways, which is the problem I am trying to remove.

The library calls are wrapped in differential::call(around, ...). That lets the runner put something around each export call, whatever Around turns out to do. The results are captured by reference so the comparison afterwards stays the same.

The generation logic stays the same. Depth is zero or negative (from -5 to 0) one time in eight, and otherwise ranges up to 39 or up to 7. Before and after slack go up to 2. The array holds exactly shift minus depth through shift plus depth plus slack, so an over-read still shows up under the sanitizers. The reserved arguments are still random. Negative and zero depth must keep reading nothing. The mismatch text keeps depth, shift, count and both got/want pairs, now built with std::to_string because the function returns a string instead of streaming into a gtest failure.

The test itself becomes a one-liner calling differential::run(differential::kFractals). The table-driven tests still cover the documented strengths at misalignments 0, 1, 4 and 7, plus the one-record buffer for depth below one, and they do not change apart from how they fetch the exports. I need to check that differential.h declares kFractals and that neighbour still takes a type compatible with differential::Rng.